The check for clipped captions only compares the width of a caption with the room it has. A button or label whose text runs over several lines can be cut off at the top or bottom and still pass. The check should also catch multi-line captions that do not fit in height.

Today `clippedCaptions` walks the widgets under a root, measures each caption's width with the font metrics `m`, and reports it when the width exceeds the room. Height is never looked at. A caption with embedded newlines can fit in width and still overflow vertically. I add a second test, used only when a widget has a single text that splits into more than one line after stripping '\r', and only for `QPushButton` and `QLabel`. Other widget types are probably not wrapped with explicit newlines, and their text rect is harder to know.

The needed height is one `m.height()` plus `m.lineSpacing()` for each further line. For a label the room is `contentsRect().height()`. For a push button that includes the frame, so I build a `QStyleOptionButton` and ask the style for `SE_PushButtonContents`, the same way the width check probably sizes button room. A failing entry reads "text (N high > M)", so it stands apart from width failures. A test should put a two-line caption on a button that is too short and expect it reported, and check that single-line captions never give a height entry.